The record-reading types (Pass, Record, RecordSource and their relatives such as ReadLayout, BlockValues, ItemValue, HeaderItem) live in the dataimport namespace, although they belong with the data-file code. They should be in datafiles, and every user should name them from there.

This slip-filling class names Pass, Record and RecordSource without qualification in the declarations of open and refuseRecord and in its source_ member. That probably works only because the class sits in the same dataimport namespace where those types are declared today. Once the types move to datafiles, those bare names no longer resolve. I could put using declarations in this header, as the test file does at its top. But in a header that would push the names into every includer's scope, so I write datafiles:: at each of the three places instead. The tests keep their using lines, now pointing at datafiles, and every explicit dataimport:: spelling there becomes datafiles::.

The out-of-line definitions of open and refuseRecord still need a look so their parameter types match the new declarations. Other dataimport code that names these types bare probably needs the same treatment. Nothing about behaviour changes. What the tests should pin down is that the existing reading tests still build and pass against the datafiles names, for example the repeated header lookup and the block values.